The backup index (backup.json) is defined only inside the backup and restore commands. Its format number, key names and part file names are loose literals there. The writer and the reader spell the same keys separately: "plu" appears once when the index is written and again when restore looks it up. A rename on one side would silently break restore. The check that a named part is a plain file name also lives only in restore. I want one shared definition of the index format that both sides use, so other code can reuse it and the format cannot drift.

Today `IndexJson` builds backup.json by hand with a `JsonWriter`. It writes `format` from `kBackupFormat`, then identity, port, `line_speed`, the creation time and the scale clock. After those comes a nested `files` object that maps the keys plu, settings, report and report_json to the file-name constants `kPluFile`, `kSettingsFile`, `kReportFile` and `kReportJsonFile`. `FillPartialFolder` writes the parts under those same constants, and it writes `kIndexFile` last.

On the restore side, `Restore` parses the index with `ParseJsonObject` and insists on a `files` object. It then calls `ReadBackupFile` with bare string keys, "plu" and "settings". Those strings only match the writer's keys by coincidence of spelling. `IsPlainFileName` refuses an empty name, ".", "..", anything with a slash and anything with a NUL. A rejected name produces a message that cites the index file, the missing key and, when the value was a string, the quoted bad name.

The root issue is that a part's key and its file name are not tied together anywhere, and the index format has no home of its own. I will move all of it into a small shared module. That module holds the index file name, a part descriptor per file that pairs its key in `files` with its default file name, a writer that takes the header values as a struct, and two readers. The first reader takes the raw index bytes and returns the `files` object or an error text. The second resolves one part's name from that object, returning either the name or a problem string.

Simply moving the constants into a header would be the smaller step the code suggests. But the hand-written writer and the literal keys in `Restore` would still be two spellings. The JSON helpers are gaining a write side on `JsonKey` and a `WriteJsonRecord` that walks a key table, so the index can probably be written from the same kind of table the settings file now uses. That gives each key one spelling. I expect the header object to become a record with an explicit `pc_line_speed` member, but the key written to the file should stay as it is so existing backups still restore.

In this file, `IndexJson` shrinks to filling that record. `FillPartialFolder` uses each part's `file_name` together with the index name. `ReadBackupFile` takes a part descriptor instead of a `const char*` key and prints the problem text it is handed. `Restore` gets the `files` object from the shared reader, which must keep reporting both a syntax error with its position and a missing `files` object. The includes for the JSON writer and for `QuotedValue` are no longer needed here. The refusal rules and message wording from `IsPlainFileName` have to move over intact, including the quoted bad name. Whatever else reads the index, possibly a GUI restore, can then call the same functions; that still needs a look.

Tests should check that a written index reads back, naming each part's file under its key, and that the format number remains 1. They should also check that names such as "..", "a/b", an empty string or a non-string value are refused with a message naming the key. Finally, a folder without backup.json or with a malformed index should still fail before any port is opened.